When a dialog is open, the buttons on the screen behind it are switched to disabled. They then wear the disabled look on top of the dialog backdrop's own dimming, and assistive technology announces them as unavailable. When the dialog closes they all flip state again.

The wanted behaviour is different. Behind an open dialog a button should look exactly as it did before the dialog appeared, and the backdrop alone should dim it. It should stay enabled, keep its role and name, and still offer its press action. Yet nothing, including a press through assistive technology, may click it until the dialog closes. After that it works as before.

Today the dialog-behind test takes the words colour for the "outlined" or "filled" button kind. It counts those pixels before the dialog opens. It then asserts that the button is not enabled while the stay message shows, and measures the dimmed grab with the pixelsUnlike helper. That helper counts pixels whose summed RGBA distance from a sampled background is 30 or more. It needs more than half the earlier count. After the dialog finishes, the test expects the button enabled again with its words back. So the current contract is "blocked by disabling". That is what I want to change. Disabling is a visible, announced state change that the user never asked for, and it stacks a second dimming on top of the backdrop.

The new contract is stricter about looks and about input. I will grab the button once before the dialog and require the image behind the dialog, and again after it closes, to be pixel-identical. That is a plain QCOMPARE on the QImage. An exact compare is fragile against focus: the keyboard moves into the dialog and back, and a focus ring would change the grab. So the button gets Qt::NoFocus before the first grab. This makes the comparison about the dialog's effect on the button, not about focus handling, which other tests cover. With an exact compare, pixelsUnlike has no remaining caller, so it goes.

Input blocking has to hold for assistive technology too. Mouse events are stopped by the overlay, but an accessible press action can call into the button directly. Where that press is refused for a button under an open dialog still needs a look in the overlay or style code. The button must still report itself as enabled, with role Button and name "Paths", and expose an action interface. Refusing the press must not be done by hiding the action or by disabling.

The test pins this down in a few steps. It queries the accessible interface before the dialog so the object is known to assistive technology from the start. During the dialog it checks isEnabled, the role, the name and the action interface. Then it fires pressAction and waits 300 ms, because a press clicks at once and an animated click lands within 100 ms. A QSignalSpy on clicked must read zero. After the dialog finishes and the task is awaited, the same press action must raise clicked exactly once, via spinUntil. This proves the block is lifted and not left behind.

The same rule probably shows up in the wider tests as well. The accessibility tour now presses every button behind each dialog and expects nothing to change. The keyboard tour walks each dialog's controls. Both should agree with this focused test.